When the address book cache cannot be saved before the client goes, the message puts the file errors first and the lost-changes warning last. It also warns of loss even when nothing was pending. The operator should read first what is actually lost.

Today SaveBeforeDestroy builds two different texts. For a std::exception it appends "The changes of the address book … could not be kept." after e.what(). For any other exception it returns only that sentence. Either way the loss sentence appears whether or not the book had unapplied changes, and in the common case it is buried after the per-file reasons. I want the reason captured once in both catch branches, then one message built after them. It should lead with the loss sentence only when some client data set really has ChangeCount() > 0, with the reason following on the next line.

To find pending changes I loop over every TDataKind up to DataKindCount and skip kinds whose ClientDataSet is null. When nothing is pending I return the reason as it is. SaveAllClientDataSetsToFiles already names the book and every failed file, so that text stands alone. The header comment needs updating to say this. The existing test should tighten from contains to startsWith, so that the loss sentence is pinned as the opening of the text.